This header is out of step with the project's formatting. The long declaration of ring_of runs past the line limit, and the trailing comments on the BoxGrid members are not aligned with those around them. Bring it into line with the configured style so that a format check passes and later diffs carry no whitespace noise.

The header has two spots the formatter would rewrite. The ring_of declaration, with its default room of 32767, sits on one line that is too long. The comments after large_ and boxes_ in BoxGrid start at a different column from the comment on bins_ just above them. Other files in the same sweep get the same treatment: long signatures wrapped under their opening parenthesis, trailing comments lined up, one-line structs split. So the goal is simply to match whatever the formatter emits, not to restyle by hand.

I will wrap ring_of after the z parameter, with the continuation aligned under the open parenthesis. I will shift the two member comments to the column the bins_ comment uses. Nothing else changes: the names, parameter order, default value and comment wording all stay as they are, so callers are untouched. No behaviour test applies. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.